Today an alarm only goes into the logbook, so nobody in the shop notices a problem until someone reads the log. Alarms should also print as a large warning page on up to two alert printers, without repeating the same message more often than the configured interval allows. They should also be signalled on the alert serial port, using the printers, interval and port already configured in the environment settings.

The environment constructor already hands the logbook its data directory and the mailslot lock. The destructor takes the lock away again before the locks are reset, so no line written during teardown uses a freed critical section. The alarm module now needs the same kind of access. It must read AlertPrinter1, AlertPrinter2, AlertTimeDiff, AlertPortPath and AlertPortDcb and serialise its work under a lock. I bind it the same way as the logbook, passing pointers to the settings fields plus locks[kAlarmLock], right after the logbook binding and once the locks exist. Because the binding holds pointers and not copies, a later settings read is seen without rebinding.

In the destructor I restore the binding the alarm module returned when I set it, instead of clearing it. That mirrors the previousLogbook and previousProfiler members, so nested or test environments put things back as they found them. The restore must come before the locks are reset. I restore only when alarmBound is set, so an environment that never got that far does not install an empty previous binding. The header needs the include and the two members. A test should check that after destruction the alarm binding equals the one in place before construction, and that the lock pointer is never left dangling.